The pictures from rankmap and rankchart cannot say which place they show. Users want to pass a place name with --name (also written --name=VALUE) before the other arguments, and have it appear in the title. A name can be anything a user types, so it has to be handled with care. One that is not UTF-8 or holds a control character should fail with a clear message such as "option --name: 'a\xff' is not UTF-8 at byte 2". A name of any length must stay inside the picture. Without --name, the title must come out exactly as it does today.

Today the canvas can shrink a text with fitting_size, but never below half the requested size. A long enough name would still run past its width. So I need a second helper that keeps the text whole when it fits at half size, and otherwise returns the longest start of it that fits, followed by an ellipsis. The cut must fall between characters and not inside a multibyte UTF-8 sequence. I collect every byte offset whose byte is not a continuation byte (top bits 10), which gives the candidate ends. The widths of the prefixes grow with their length, so I can binary search over those ends with text_width at size / 2. That keeps a 2000-repeat name cheap, where walking the ends one by one would call text_width for each. If no start fits at all, the result is the ellipsis alone. Half size is the right measure because that is the smallest fitting_size will go, so the two helpers agree.

For the option itself I add a shared constructor of core::value_option. It checks the value with core::shown_text_problem, throws a core::failure naming the option and quoting the value, and only then stores it. rankmap and rankchart, and any later option that holds text the picture shows, can then give the same message. This needs the core/base/text header.

The test needs fonts set up before a canvas exists, but the font_caches guard is private inside picture_file today. I move it to namespace scope so tests and mains can hold one. Its comment needs a look so it says when it is made and how long it lives. The test should pin down these cases:
- A short name comes back unchanged.
- A very long accented name comes back as a start of the name made of whole characters, ending in the ellipsis, and at most 700 wide at size 16.
- Hostile or long names pass through both programs without failing.
- Invalid UTF-8 fails with the exact message.
- With no --name, the output is byte-identical to an empty --name.